Save As takes whatever is typed and joins it to the folder shown. That lets it write where it should not. "no/b", "../b", "sub/" and "/b" are treated as paths and either fail with a critical file error or write outside that folder. A name that is a dangling link leads to a "Replace?" question, and answering Yes would create the link's target somewhere else. A name too long to leave room for the ".bak" working copy is accepted, and that copy can then never be made. Save As should refuse each of these with a clear message and change nothing, as New Dialogue already does for paths.

Today `SaveAs` returns only on an empty entry. It then joins the entry to `ed.window.fileList.path`, adding ".dlg" if needed, checks whether that is the loaded file, and runs `Lstat` on the destination. If the destination exists it asks "Replace File?". So "no/b" gets as far as the write and fails with "Cannot write DIR/no/b.dlg: No such file or directory". "../b" or "/b" would write outside the folder shown. `NewDialogue` already refuses a name containing '/', and "." and "..", with a "Not a File Name" box. The fix is to pull that check into a shared helper, `IsOneFileName`, which takes the verb so the message can say "saved" or "made". Both commands then use the same rule. Keeping the rule in one place is better than copying the condition into `SaveAs`. One quirk I keep on purpose: ".." is refused before ".dlg" is added, even though "...dlg" would be a legal name. That matches New Dialogue.

The dangling link is subtler. `Lstat` succeeds on the link itself, so the current code offers "Replace?", and the save would follow the link and create the target. I add a branch for the case where `Lstat` finds a symlink but `Stat` returns -ENOENT. That branch shows "Link Leads Nowhere" and returns before any question is asked. A link to an existing file still goes through the normal replace question.

The length limit comes from the working copy. The editor keeps name + ".bak" beside the file, and a name may have at most 255 bytes. A 247-byte base plus ".dlg" plus ".bak" is exactly 255, so that must save. At 248 bytes the copy would not fit, and the save must be refused with "File Name Too Long". That check, `LeavesRoomForCopies`, runs on the joined destination before the loaded-file test. New Dialogue needs the same check. While I am there, its `Lstat` handling should separate "exists" from a real error, so that an unexpected errno is reported instead of being called "File Exists".

The test rows should pin down each refusal with the view left at kTen and no file written: folder, parent, trailing slash, absolute path and "..". The link row queues a Yes that must go unused and expects b.dlg to stay a link. The boundary is checked both ways: a 247-byte name saves and leaves its file with the three-line content, and a 248-byte name gives the exact too-long message.